The control resize surface knows about the whole window layer: it depends on WindowObject, the control class and resource formats, just to offer a helper that builds a surface from an open window. That couples a low-level resize piece to high-level window types. It should depend only on what it needs, with the surface built from plain per-control data.

Today ControlResizeSurface::ForWindow takes a WindowObject, walks its controls, skips any whose hwnd is null, works out each parent's field (0 for the window), treats a kTypeList control with a nonzero drop_byte as dropping down, and calls AddControl for each one. That single helper is the only reason this file includes control.h, resource_format.h and window_object.h, and the only reason the header forward-declares WindowObject. I am removing the helper along with those includes and the forward declaration, so the surface is built only through its constructor, which takes an HWND and DialogUnits, plus AddControl.

Any caller of ForWindow needs to move that loop into window-side code, and I still have to find where those callers are. They must keep the same rules: skip controls without an hwnd, pass 0 as the parent when there is none, and derive drops_down the same way. A test should build a window with nested, list and dropdown controls and check that the surface gets the same AddControl calls as before.